Several lookups on user rights and station access read query results by column position, so a reordered SELECT or an extra column can quietly return the wrong value. Each value should be read by a stable column name, with a name given to every computed count. That keeps access decisions correct as queries change.

In estAccesRestreint, each rights row is read with droits.texte(l, 0) and compared to the "all rights" value, which decides whether access is restricted. stationAccordee runs an unnamed count(*) and reads t(0, 0). Both depend on column position. For the count, the database also picks the column name, and that name probably differs between PostgreSQL, Oracle and SQLite. So aliasing the count as nb and reading it with t.valeur(0, "nb") is what makes a lookup by name possible at all. For the rights loop I use the "habilitation" column name. I still need to check that the query building droits really selects a column with that name, and that Tableau matches names in a way that holds up against backends that fold identifiers to upper or lower case. The same switch is under way in the user-management, login and schema code, so this file should follow the same pattern.

Tests should cover a user holding the "all" right, who must not be restricted. They should also show that stationAccordee returns true when a matching Utilisateurs_stations row exists and false when none does. If possible, the tests should run on each supported backend.